Many focusable controls in the program's windows have no accessible name. A screen reader announces them only by their type, and scripts that drive the program through the accessibility bus cannot find them by name. Every control that can take keyboard focus, in the main window and the other dialogs, should carry a meaningful Russian name. A check should keep it that way, so that a new unnamed control is caught with its window and object name.

Right now most widgets get an object name and a caption, but nothing sets an accessible name on them. Qt can sometimes take a name from visible text, but combo boxes, plain text edits and tab widgets are left with an empty Name. The help page's ComboBox1 sits under a label but is not tied to it. The six help memos, PageControl1 and TForm13's Memo1 have nothing at all. CheckBox6 on the About page is hidden yet keeps its default focus policy, so it still counts as focusable.

The fix goes where each control is built. A control with a label is named from that label through the NameByLabel helper in widgets.h, so the spoken name matches the visible text. The help memos reuse their topic title. Controls with no label get an explicit setAccessibleName. CheckBox6 is never shown, so it is given Qt::NoFocus and also a name. The other forms probably need the same pass, and I still have to check each one.

The test is the guard. It starts the program from a store with an empty key, walks form1, form3, form4 and form6 to form11, and checks every child that can take focus. It skips top-level windows, Qt's own "qt_" internals, and widgets whose parent is a QTabWidget. Those are probably the stack and tab bar inside the tab widget, which the tab widget's own name covers. For each remaining control it requires an accessible interface and a non-empty Name. The failure message gives the window, the object name and the class, so a gap is easy to find.